The public functions have no consistent naming. Picture functions are named convert_picture, keyed_blit and save_picture. Surface functions are named create_surface and free_surface. Elsewhere there are write_png, draw_frame and load_show. A caller cannot guess a name or find related functions together. Functions should be named by the thing they act on, followed by the action, across all modules. Every caller, test, fuzzer and benchmark should keep building and behaving exactly as before.

In this picture file the entry points are named in mixed styles. There is also a call to create_surface and one to write_png. Other modules already follow a subject-first pattern, for example sprite_make and sprite_draw. I want everything to follow that pattern. In this file the names become picture_make, picture_blit_keyed and picture_save. The calls inside it become surface_make and png_write, so the surface and PNG modules have to be renamed in the same step. This is purely a rename. The size checks, the dropped alpha and keyed handling, and the channel_shift-based packing into RGB all stay as they are, so the behaviour cannot drift. I am not keeping old-name aliases. They would keep both spellings alive, and the project can update every caller at once.

The work is mostly outside this file. The surface tests need surface_make, surface_make_scratch, surface_wrap, surface_fill, surface_copy and surface_free. The fuzzer needs picture_load and picture_blit_keyed. The benchmarks need surface_double and show_load. The capture tool needs show_draw, picture_save and files_absolute_path. The header declarations have to change too, and I still need to check them. No new test is needed. The suites should compile against only the new names and pass unchanged. A leftover old name should fail the build.